The peak gain modes (-g max, -G 1, -hybridgain) have two paths. One runs dry-run encodes that pipe the stream straight into a decoder and write nothing. When the search ends on such an encode, the job has to encode again to write the output and decode again to check it. This costs extra passes, splits the peak modes into two flows, and needs its own engine chain. Every encode should write the output, and the settled peak should always be measured by decoding the file that was actually written. That keeps the passes simpler and easier to trust.

Right now `encode` is a thin wrapper over `encodeWith`, which takes a `PassSettings` by reference. It can be handed either `settings_` or a copy with `trial` set. `trialEncode` makes that copy and returns the decoded sample peak of the piped stream. `written_` records whether the last encode wrote anything. `ensureWritten` checks that flag and, if the last encode was a dry run, encodes over `from` to `from + 2` and decodes over `from + 2` to `from + 4`. So a search that ends on a dry run pays two more passes. `encoderCarriesOvers` also takes a settings argument only because a dry-run copy might be in play. All of this exists to support the dry-run mode.

I am dropping the dry-run mode rather than patching around it. Keeping it means keeping several things. There is the piped decoding engine. There are the `pipe:1` and `-` outputs in `encodingEngines`. There is the `plan.trial` flag in `JobPasses::passPlan` and a decoded meter whose engine the taps must track. There are also the overshoot heuristics in the peak search (`kDistantTryDb`, `kDistantOvershootShare`), which scale the overshoot expected from tries whose input peaked far below the aim. Instead, `encode` will always work on `settings_` directly, record gain, limiter state and loudness as it does now, and never return figures. `encoderCarriesOvers` will read `settings_.feed`. `written_`, `trialEncode`, `ensureWritten` and `encodeWith` all go away.

Other code has to follow. `settleLossyPeak` loses its `decoded` parameter and decodes the written output itself, over `from` to `from + 5`, before its loop. It also no longer calls `ensureWritten` at the window exit or at the input-ceiling exit. The peak runner collapses `peakAfterEncoding` and `peakBeforeEncoding` into one routine: the processed source's peak gives the first gain, and the decoded peak settles it. `JobPasses::run` goes back to plain `WavStreamMeter*` taps with no engine index. `PassSettings::trial` and `EncodePlan::trial` probably become dead, and I need to check their other users. Pass numbering in the callers of `settleLossyPeak` also needs a look, since the decode now takes its own pass range.

A few edge cases need care. The clip logic must stay the same: it still takes the larger of the encoder-input clips (zero where the encoder carries overs, which is AC3, Opus, and Ogg fed float) and the source's clipped count. `unityLoudness_` must still update only when no limiter is set. Tests should check several things. Every encode in a peak mode leaves a written file. The peak in the report comes from decoding that file. A lossy peak settles inside the window, or stops at the input ceiling with a log line. The encode count no longer includes a separate write-out pass. The clipped-sample counts for float-fed Ogg versus lame should be unchanged.